The slow-client tests carry their own private helper that reads from a socket until the server closes it. Other hardening tests need exactly the same behaviour. That logic should live in one shared test-support place so every hardening test reads a connection to close the same way.

Right now the slow-client test file defines `read_until_closed` in an anonymous helper area next to `quick_limits`. It loops on `receive_some` against a deadline. It returns whatever was received when the peer closes, or when `receive_some` throws a non-timeout `SocketError`. It returns the literal "(still open)" when the deadline expires. Other hardening tests probably want the same check, for example that the server dropped a connection without replying. Copying the loop would let the sentinel string and the error handling drift apart between files.

So I'm moving the helper into a shared `hardening_support.h` and including it here. The existing call sites then keep the same name and signature. The moved version has to keep the exact semantics: an empty string on a silent close, partial data preserved, and the "(still open)" marker on timeout, because tests here compare against those values. `quick_limits` stays local for now. The header needs the includes for `Socket`, `SocketError` and `Clock`, and probably inline or internal linkage, so several test files can include it without clashing. Existing tests such as `PartialHeadIsDroppedWithoutReply` should pass unchanged.